When a tool or connection factory is declared but its bundle did not start, tool set-up currently catches the factory manager's null-pointer exception and turns it into a NotFound status with its own message. The manager's exception should instead reach the caller unchanged. A missing bundle then comes back as an ordinary error reply from the command server, and clients can still tell it apart from "no factory wanted this".

Today `factoryNamed` wraps `manager.getFactory(className)` in a try/catch for `Poco::NullPointerException` and flips a `registered` out-flag. Both loops in `setupTool` check that flag and return `fail(status, ErrorCode::NotFound, unregisteredFactoryText(className))`. This only fires for the class name that matches the requested connection or tool type, because the loops skip every other name first. The service is translating an error the manager already raises, and the translation drops the exception type. It also forces a bool out-parameter through the template and gives the service a second message text to keep in sync. I considered keeping the flag and rethrowing, but that keeps all the plumbing for no gain. The cleaner route is to let the exception go to the caller: drop the try/catch, the flag, the helper text and the `Poco/Exception.h` include. The comment should now say the manager's exception goes on to the caller. A factory that is registered but of the wrong kind still casts to null and the loop continues, so that path stays as it is. When the exception propagates, `status` is not filled in; the caller gets the throw instead.

For the tests, the parameterized failure cases for an unregistered connection or tool factory expect a NotFound status, so they must go. In their place, a test should declare an unregistered connection factory for `kUsb` and expect `setupTool` to throw `Poco::NullPointerException`. At the command-server level, a declared but unregistered `tool.gone` should produce an error reply with Code 1, Service "Tool" and Format "Null pointer". In the same test, a set-up that makes nothing should still reply with an empty id.